Deciding whether a field key is sensitive is slow on busy logging paths. Every key is case-folded and compared against the whole configured sensitive-key list on each render. Matching should be cheaper and should not allocate for ordinary ASCII keys. Which keys count as sensitive must not change, for both custom and default lists.

Today the Python constructor for RuntimeConfig stores the optional sensitive_keys list as a plain optional vector of strings. RuntimeConfig::policy() hands that list to RedactionPolicy as a span, and redact_map_keys calls is_sensitive_key for every key against every entry. I want to turn the list into a prepared set when the configuration is built. That set keeps the ASCII entries already lower-cased and records which lengths they come in, so most keys are rejected or matched without folding the full list. Because RuntimeConfig::sensitive_keys becomes an optional of that set, the binding has to emplace the set from the parsed vector. Plain assignment from a vector is the wrong fit now. Absent must stay absent, and present-but-empty must stay present so that it still disables the defaults.

The edge cases are non-ASCII entries, which can still lower-case to ASCII (KELVIN SIGN becomes "k"), so they need the full is_sensitive_key fallback. Entries of 64 bytes or more also need their own flag. The C++ test has to emplace vectors now. A test should pin that the empty list redacts nothing, that a custom list replaces the defaults, and that matching ignores case.